The print-routing tests sometimes fail when run alongside other tests. The service lists its printers off the main thread, and that first listing can arrive late under load. The routing rows should wait until the printers are known, so they fail only on real routing faults, not on timing.

In TestPrintRoad::initTestCase I serve the logo and hook printQuantityChanged to record counts, then go straight to the test rows. The service fills its printer list on another thread, so with other tests running beside it the "kitchen80" printer may not be listed yet when the first row posts a receipt. That row then fails for a reason unrelated to where receipts go. Raising timeouts in each row would spread this waiting across every case and blur what each one checks.

Instead I wait once in initTestCase. I post a message with Msg set to PrinterStatus and use QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms limit, until the reply contains "kitchen80". That is generous for a slow first listing and still ends a run that is truly stuck. The rows stay unchanged. A comment notes why the wait is there, so nobody later mistakes it for a check on how fast the list appears.